Two benchmark programs that compare our HTML output against `sqlite3 -html` each carry their own copy of the same setup. Each one loads the generated rows into an SQLite table, shells out to `sqlite3 -html`, and times it. The copies differ only in table name, column list and row generator, and they already report a missing sqlite3 in different ways. The comparison step should live in one shared place so that both benchmarks measure the peer the same way. Each benchmark should keep its own table shape and keep its current output.

In the report benchmark, a local `SqliteHtmlSeconds` opens a `bench::SqliteDb` in "DELETE" mode with 2048 as its last argument. It creates the `posten` table, inserts every row inside one transaction with text bound from `Value(r, f)`, and then runs `sqlite3 -html` on `bench.db`, writing the output to `sqlite.html`. It returns the elapsed seconds when the command exits with 0 and a negative number otherwise. The HTML-context benchmark inlines the same steps for `kunden` using `Field`. It keeps `rc` around and tests `rc == 0` before printing the ratio.

I plan to move this into the `bench` namespace as one helper. It will take the work directory, the table name, the column list, the field count, the record count and a row generator, and the helper will build the CREATE and INSERT statements from them. The placeholder count has to match `kFields`, so the helper generates one `?` per field rather than trusting the caller to spell the list out. The negative return for a failed run becomes the single convention. The report benchmark already checks `sqliteSeconds >= 0`, and the context benchmark switches from `rc == 0` to `theirs >= 0`. The generators are plain functions of row and field, so a callable parameter fits both.

The shared helper header needs the new declaration. The per-file sqlite3 and `std::system` includes can probably be dropped, though that needs a look. Edge cases are sqlite3 missing from PATH, which gives a nonzero exit and a negative return, and a zero-duration run, which the ratio division still depends on. A test should confirm that both tables end up with all rows and every column populated, and that a failing command yields a negative value.